Line files drawn without clipping come out wrong near the edge of the longitude frame. Every longitude is wrapped into one fixed turn that starts at the window's west bound. A line that crosses that seam therefore jumps a whole turn and draws a stray streak across the map. Points also land somewhere other than where they were read. Separately, a window typed as a whole turn, such as 300 to −60, loses a little precision on its way through radians and is no longer treated as the whole turn. Unclipped lines should be drawn where they lie, and full-turn windows should hold every longitude.

Today `LineOnMap::point` reduces every longitude into the frame [lonorig, lonorig + 360) with `reduced`, clipped or not. When not clipped, it sets `inside` to true and draws everything. For a coastline or border that runs across the frame's origin, consecutive points end up nearly a turn apart, and the pen joins them with a line across the whole map. In `longitude_frame`, a window counts as the whole turn only through the zero-width test after `reduce`. The typed bounds come back from single-precision radians a few units of the last place off, so a full-turn window can land just short of or just over 360. Just over reduces to a sliver instead of zero width.

For unclipped lines, I don't want a frame at all. I want the longitude as read, moved only when it is implausibly far from the window. I'll add `nearest` on `LineWindow`. It keeps a longitude that lies in the half-open turn centred on the window's middle, starting at a stored `far_west_`, and otherwise reduces it into that turn by whole turns. The unclipped branch of `point` becomes its own early path that just moves or draws through the pen. The pen already breaks lines at points without an image and at the projection's cut, so no seam handling is needed here. The clipped path stays as it is, now with `inside` coming only from `locate`. Reducing against the previous point, as `next_to` does for outside ends, would let a long line drift turns away from the window, so I prefer a fixed reference turn.

For the frame, I'll treat any lonmax − lonmin at least a turn less a small rounding allowance as the whole turn from lonmin. The allowance is 1e-3 degrees, comfortably above the roughly 1.2E-4 error whole-degree bounds can pick up. A genuinely zero-width window that isn't a near-turn still gets the "INCONSISTENT BOUNDS" report. The header comments need rewording to match both behaviours.

Tests should pin down several cases. An unclipped line crossing lonorig draws as one continuous path with no wrap. A point exactly at `far_west_` stays put, while one at `far_west_` + 360 moves. Bounds of 300 and −60 passed through radians give a frame from −60 to 300. A width slightly over 360 is also whole, not a sliver.